The main window ignores how the program was started. Opening a protocol link or file starts a fresh copy that does nothing with its command line, and a second launch opens a second window instead of passing the request to the copy already running. Links clicked inside the embedded pages are not routed to playback. Page housekeeping is also missing: no loading indicator, no error notice with a click-to-retry when the portal fails to load, no right-click menus, and no suppression of download prompts. A second launch should hand its command line over and quit, and the running copy should act on it.

Today BA1 takes the platform, the history store and the settings path, builds its widgets, transport and playback, and then calls load(). Load() sizes the window, navigates the web views, resets m_state and starts the timers. Nothing in this path ever sees the process's arguments. Startup creates the window with only the config path. Navigation inside Web1..Web6 reaches the views without any routing layer, so pages that link to playback have no effect. The "wait" panel that holds the loading picture and error text is hidden as soon as it is built.

I want the command line to travel from Startup into BA1 as one string. CommandLineText builds it from the argument list, skipping the program name and quoting empty arguments and those with spaces or tabs. BA1 keeps the string and gives it to a handoff object once loading is done. The routing pieces fit best as separate objects that BA1 owns: a LinkRouter for navigation, a WebHousekeeping for the loading, error and context-menu behaviour, and a CommandHandoff that runs command lines. I build them in a buildRouting step after buildPlayback, because they need the transport, the media start, the title bar and the menus to exist already. Doing this inside BA1 would make it even larger, and these objects can be tested on their own through accessors.

Single-instance handling belongs at the very top of load(). If the platform's InstanceLink cannot claim the first copy, the window sends its command line to the first copy, marks itself as a second copy and returns before it touches the window size, the web views or the timers. Startup then checks isSecondCopy and returns false, so the window is never shown. I check once before registering the protocol, so a second copy whose window already exists never writes ni_x. I check again after mainWindow() creates the window, which is where load() actually runs. m_platform.instance may be null, probably in tests or on platforms without the link, so every use is guarded and a missing link means "first copy". In the running copy, executeRequested connects straight to CommandHandoff::LinkExecute.

Ordering inside load() matters. m_state is replaced with a fresh MainState, so I must set InstallationId after that reset or it would be wiped. The handoff should see the timers already started, so l_com runs last, and only when the command line is not empty. The wait panel now stays visible and raised over Pic1 until Web1 finishes downloading. The housekeeping hides it on downloadComplete, unless the portal error is showing. It shows it again with the error text on a navigate error for the service address. A release on jia or webe retries. I create jia as a plain QLabel that carries only the picture instead of going through the label() helper with empty text.

The header needs forward declarations, the new constructor parameter with a default so existing callers still compile, accessors for the three objects, and the isSecondCopy flag. Startup gains its own commandLine parameter, also defaulted, and its run() comment should mention the new reason for returning false.

For tests, the existing continuation tests checked Web2's recorded loads for the sentinel URL. Once navigation goes through the router, the sentinel may be consumed rather than recorded, so those tests should capture what reaches Web2's before-navigate hook and compare that exact list. Other tests should cover: a second copy forwards its command line, is not shown and makes run() return false; a non-empty command line reaches l_com after the timers start; InstallationId survives the reset; a portal navigate error shows the error text, and a click on it retries.